If, ElseIf and Else can still run in two ways: through their own evaluation, which walks the tree and keeps a per-branch "taken" flag, and through the compiled block program, which calls back into the construct for some conditions. Only the block program should run these constructs, so that there is one execution path to keep correct and fast.

Today ConstructExpression::ConditionHolds asks LineStepsOf whether the condition's line runs only its group. If it does, it runs the inner line with ExecuteCondition. If not, it goes through RunCondition and FirstInnerResult. RunBranch stores the outcome in branchTaken, and the ElseIf and Else Evaluate overrides walk back through the chain with EarlierBranchTaken. BlockProgram::ConditionHolds already handles the fast case itself, but when step.line is null it calls the construct's ConditionHolds. That keeps the whole tree-walking path alive.

I will have BlockProgram run the group's line itself with StepsOf(...)->Run() and read the condition through FirstInnerResult. A null first result counts as false, as it does now. That helper becomes a public static member. RunCondition, ConditionHolds, RunBody and RunBranch go away, along with the LineSteps include in the construct's source. So do EarlierBranchTaken and the three Evaluate overrides. Their declarations in the If/ElseIf/Else header still need a look, and so does any other reader of branchTaken. I am keeping the check helpers.

Tests should cover If/ElseIf/Else chains, including inside loops that run more than one pass, and a condition that is more than a bare group. They should also cover a condition whose group gives no first result, and a construct compiled as a lone statement.